The test that reads a book archive into a fresh folder seeds the outside folder's month file with hand-typed bytes ("rent,0,\r\n"). That may not be what the program itself writes for a month, so the test could pass or fail for the wrong reason. The month data should be a real, saved month: an item named rent with an expense on one day. The test should then check that the same bytes arrive in the new folder.

Right now the test body writes 199612.txt in the outside folder directly with writeBytes, using a literal line. Later it asserts that the copy in tmp holds that same literal. This ties the test to one guess about the month file format. That guess is probably a degenerate row with no amounts. It also never proves that a month with real content survives the archive round trip. Other tests nearby are moving toward books that are built the way the program builds them, for example the statement import setup that writes ZADUD.CFG and runs CfgRead and LoadMonths. This test should follow the same approach.

I'll build a MonthLedger in the test. I set Items[1].Name to "rent" and Items[1].Days[5].Expense to 1200, then save it through saveMonthFile for 1996/12 into outside.path(). That needs the month_ledger.h include. I won't type out the expected file text. Instead I read the bytes back right after saving and keep them as monthBytes. The later check then compares the extracted tmp file against monthBytes. This pins the real requirement: whatever the saver produces is copied byte for byte, whatever the format details are. The existing outsideBefore read and the questions about outside folders stay as they are. The item name still matches kamo1=rent in the config, so the name checks later in the test keep lining up.